When FIREBIRD_LOCK names a lock folder that does not exist yet, the first process falls back to slot 0 while later processes, started after the engine has made the folder, derive a slot from the folder's identity. Processes sharing one lock folder must always agree on the slot, and a folder that cannot be made or read should be refused with a clear error rather than silently ignored.

Today slotOfLockFolder reads FIREBIRD_LOCK and returns 0 whenever the variable is empty or stat fails. The stat-fails case is the trouble. A process that starts before the folder exists gets slot 0. The engine then probably creates the folder when it opens the file, and every later process hashes the folder's st_dev and st_ino into a different slot. So processes that share the same lock folder end up claiming different slots. Keeping 0 for the unset variable is fine, because then there is no folder to disagree about.

So I make the folder myself first, with mkdir and owner-only permissions (S_IRWXU), and accept EEXIST. That way the identity is stable from the first caller onward. Any other mkdir failure, or a stat failure after that, goes to refuseLockFolder with systemErrorText(errno), both from the new includes. I could retry or quietly fall back to 0, but that only hides a folder we cannot use. I still need to check that refuseLockFolder really does not return, and that the engine's own folder creation gets along with a folder we made first.

Tests should pin down three things. With the folder missing, the first call creates it and returns the same slot as a second call. With FIREBIRD_LOCK unset, the slot is 0. With the folder under a parent that cannot be written, the call is refused with the system error text.